The flexible synth voice spends a full-precision sine and an arcsine on every sample in its carrier path. That is costly in a per-sample voice loop. The triangle derived from the rounded sine is also slightly wrong near its peaks. Make the carrier cheaper and make the triangle exact near its peaks, without audibly changing the sound or the phase tracking.

In processFlexible, the carrier phase is advanced and wrapped, then std::sin gives the sine. The triangle is rebuilt as (2/pi)·asin(clamp(sine)) whenever it is heard, which is either in the chord's shaped blend or when the general drum's genAWaveform is 1. The sine is only heard and mixed. It never feeds back into carrierPhase or squarePhase, so its error cannot build up, and the bounded dsp::fastSin is good enough. The triangle is the real problem. Because asin has infinite slope at ±1, any rounding in the sine gets blown up near the peaks. This probably gives an error of up to about 2e-4 there, and it also costs an asin call per sample.

I'd rather not just feed the fast sine into asin. A less precise sine would make the peak error worse, not better. Since carrierPhase is already wrapped, I'll compute the triangle as a piecewise-linear function of the phase, through a synth::triangleAt helper. I need to check whether that helper exists or add it where the synth helpers live. It must equal (2/pi)·asin(sin φ) across the whole wrapped range: 0 at phase 0, +1 at pi/2, −1 at 3pi/2. A test should compare triangleAt against that formula at dense phases, including the exact peaks and the wrap boundary. It should also check that fastSin stays within [−1, 1] and within the documented error of std::sin.